The restore page's archive list shows each archive's filename, size and date, but not whether it is a full or a differential backup. When picking an archive to restore, users have to guess from the name or date which is which. The list should also show each archive's backup kind, and the existing columns should still fit sensibly in the available width.

RestorePage sets up StringGridZipfilename with three headings (Filename, Size(KB), Date), and FillArchiveGrid fills three items per row from the list rows' Name, Size and Date. The constructor loops columns 0 to 2 to apply archiveWidths of 220, 132 and 188. Nothing tells the user whether an archive is full or differential, even though the list row data probably can carry that. I'll add a fourth "Backup" heading and a fourth item per row from row.Kind. The list row type needs a Kind field, and whatever builds the rows must fill it with text. That code still needs a look. The grid's column count must also allow four columns. setHorizontalHeaderLabels probably grows it, but I should confirm the .ui file or any setColumnCount call doesn't cap it at three.

For the layout, I'll shrink Size to 80 and Date to 150 rather than widen the page. The width loop keeps running over three columns, so the new last column gets no fixed width. It relies on the header stretching the last section to take the remaining room, and I need to check that stretchLastSection is enabled. A test should check that the header has four labels and that each row's fourth cell shows that archive's kind text, with the other three cells unchanged.